When the host sends more than a window can queue, the link gives up and reports the game as lost, then closes the game socket. That close then reports itself, so the window is probably told a second time that the game ended, this time likely as the host closing it. Any game bytes that arrive after the give-up are also still parsed and queued. The window should be told exactly once, as lost, and nothing more from that connection should be processed until a new game is opened.

Today `receive` handles overflow by emitting `ended(Ending::Lost)` and then calling `game_.Close()`. The comment assumes this comes "before the close reports itself", but `report` still reacts to the "Socket Closed" message after that. On the game socket it emits again, with `broke_` choosing between Lost and HostClosed. No error was reported, so `broke_` is probably false and the second call says HostClosed. Also, `report` currently decides by comparing message text, which is fragile. The socket now tells a `SockEvent` meant for code, and `Closed` is documented as the end of every connection, told once.

I add a `cutOff_` flag. It is set just before the Lost emission, and `report` skips the Closed event for the game socket while it is set. `receive` drops any further game bytes, so nothing is queued after the cut. Lobby traffic and the lobby's own close still go through. `open` clears the flag so that a new connection starts fresh. I don't want to reorder things so the close fires first and only the Closed report speaks, because that report cannot tell overflow apart from a normal host close without the same kind of state. The error check becomes `SockEvent::Error`, and the `OnInfo` lambda follows the new signature and ignores the text.

A test should force the overflow and check that `ended` fires exactly once, with Lost. It should check that later game bytes add nothing to the queue. It should also check that after a fresh `open`, a normal host close is reported again.